On a screen scaled by a whole factor, such as 2x, the map view's zoomed pixels come out blurred or needlessly slow to paint. The zoomed image is built at logical size, so the painter has to scale it up to the device's pixels on every paint. The view should instead produce the picture at the screen's own pixel density when the ratio is whole, so painting is a plain copy. Fractional ratios should keep working as they do now. A paint onto a device with a different ratio, for example a grab into an image, should still come out right. The frame benchmark should measure the real screen ratio, not a made-up one.

Right now Refresh renders the visible window of bytes_ into a temporary IndexedImage. It turns that into visible_ and builds shown_ with Zoomed at geometry_.Zoom, and paintEvent draws shown_ at the corner of the visible points. shown_ has a device pixel ratio of 1, so on a 2x screen every paint makes the painter scale the whole image by two. That costs time, and it can smooth the map's hard pixel edges.

I want shown_ built directly at device pixels. To rebuild it for a device other than the viewport, I have to keep the rendered part around. It becomes a member, part_, and ReleaseMemory has to clear it alongside bytes_ and shown_. A new helper, ZoomForDevice, takes the ratio. If the ratio is a whole number (at least 1), it zooms by Zoom times that number and tags shown_ with that ratio, so drawImage maps it one-to-one. For a fractional ratio like 1.5 there is no whole pixel multiple, so it keeps factor 1 and lets the painter scale as before. Refresh calls it with the widget's devicePixelRatioF().

paintEvent can target a device whose ratio differs from shown_'s, for instance a render into a QImage at another scale. So before drawing, it compares the painter device's ratio with shown_'s and rebuilds when they differ. The comparison is exact on qreal. Fractional screens always rebuild at factor 1, but shown_ then carries ratio 1 and keeps mismatching, so every paint re-zooms. I should look at that. In the benchmark, the ratio argument goes away and it reads view.devicePixelRatioF(), so QT_SCALE_FACTOR=2 tests a 2x screen, and it reports the ratio as a counter. A test should check that at ratio 2, shown_'s size is twice the logical size with ratio 2, and that a grab at another ratio paints the right pixels.